Two table-reading sources each keep their own private copy of the "index of the lowest set bit" helper. One copy takes a 32-bit mask and the other a 64-bit mask, and each has its own compiler fallback. These copies should be folded into one shared helper so the bit-scanning stays in a single place and cannot drift apart.

This file's anonymous namespace defines `lowestBit(unsigned)`. It calls `__builtin_ctz` under GCC or Clang, and otherwise it shifts right until the low bit is set. The scanner file has a near-twin, `lowestBit(std::uint64_t)`, which uses `__builtin_ctzll`. Other files are dropping their private copies too, such as `read16`/`read32` and `appendUtf8`, in favour of shared headers. So I move `lowestBit` into `table/BitScan.h` and include that here instead. This is better than keeping both local copies or making one file include the other's internals.

The shared header has to handle both callers. Here the mask is probably a 32-bit SSE2 movemask, and in the scanner it is a 64-bit word mask. An unsigned argument should widen to the 64-bit version without harm. Both fallbacks loop forever on zero, so the "non-zero mask" precondition has to stay documented. Tests should check that the table conversion still finds delimiters at every byte position within a vector block and at the block edges.